The Sections helper still offers a placeholder for tools that are not built yet: a "not available yet" line and a pane symbol that falls back to a magnifying glass. Nothing should depend on that placeholder anymore, so it should be dropped and the Sections surface kept to what is actually used.

Sections exposes keyOf, titleOf, symbolOf and sectionOfKey to QML. Alongside them sit three placeholder helpers. unavailableDetail returns the fixed text "This tool is not available yet." and unavailableDetailText wraps it for QML. paneSymbolOf returns symbolOf's result, or "magnifyingglass" when that is empty, which is the Smart Scan case. All three exist only to fill a tool pane before the tool is built. I am removing the declarations from the header and the definitions from the implementation, and I am not keeping them around as dead API.

Before that I need to search the QML and C++ for paneSymbolOf, unavailableDetailText and unavailableDetail, since a leftover QML call would only fail at runtime. The settings-window test also changes. It no longer calls scenes.settingsWindow() and instead looks through QGuiApplication::topLevelWindows() for the window whose objectName is "settings". The test should still pin down that this window opens, becomes exposed and contains settingsView.